The vehicle key type builds its SQL fragments, the WHERE condition and the VALUES list, by writing the key's values straight into the text. We want queries on this key to bind its values as parameters, and the natural short name for the condition belongs to that placeholder form. The cadastral-change model (Incluir, Confirmar, CondicaoChave) is not being moved to parameters yet. It still needs the literal fragments, under names that say plainly they are literal, and its behaviour must stay exactly as it is.

Today TAlteracaoCadastral reaches the key through instance calls on TChaveVinculo. CondicaoChave builds a key and returns its Condicao(). Incluir drops the key's Valores() into an INSERT after TChaveVinculo::Colunas(). Confirmar passes chave.Condicao() into a DELETE, a SELECT on the FGTS account table, an UPDATE that sets IC_CONFIRMACAO = 'S', and a DELETE of unconfirmed rows. Each of these produces text with the key's values already inside it.

The key type is gaining a parameterized side: a static Condicao() that emits placeholders, a Marcas() for the VALUES slots, and Parametros() for the bound values. The test helpers in other files already use it. A static Condicao() next to an instance Condicao() that takes an optional prefix would probably be ambiguous for calls with no arguments. It would also be confusing to read, since the same name would mean opposite things. So the literal forms move to CondicaoLiteral() and ValoresLiteral(), and every caller that still wants literal text is pointed at them. That includes this file and the complement-balance model.

I am not converting this file to parameters now. Confirmar mixes the key condition with other .arg() values: the name through U::TextoSQL and a vorna number read from the account row. Rewriting it means building parameter lists in the right order for four statements. CondicaoChave also returns a plain QString that callers probably concatenate into their own SQL, so it has to stay literal until those callers change too. A pure rename keeps the SQL text byte for byte the same. I still need to find every other caller of the old instance Condicao() and Valores() and check that none is left bound to the new static meaning by accident.

Tests should show that behaviour does not change. Incluir should still insert a row that can be found by the key. Confirmar with escolha "N" should update NO_EMPREGADO and remove the key's change rows. The other branch should mark the matching change as confirmed when an account with that name exists, and delete the rows still at 'N'. The new test helpers count and read rows through the bound condition, which also checks that the literal and bound forms pick out the same rows.